The TON cell code can only build ordinary cells. There is no way to build a library reference cell, which is an exotic cell that points to shared code by its 32-byte hash. Such cells need to be buildable so that contracts or state-inits that refer to library code can be serialized and hashed correctly. Ordinary cells must keep behaving exactly as they do now.

Right now the public `Cell` constructor takes data, a bit length and refs, checks the bit limit, and the cell always counts as ordinary. In `descriptors()`, d1 is just the number of refs. An exotic cell has to set bit 3 (value 8) in d1, so a library reference built with today's code would get the wrong descriptor and the wrong hash. I don't want to make the public constructor accept an exotic flag. Any caller could then mark arbitrary data as exotic. Instead I'll add a private four-argument constructor that does the real work and takes `exotic`. The existing constructor delegates to it with false. An `ExoticKey` tag constructor passes true and no refs. `Cell::library(codeHash)` is the only public way in. It writes the type byte 0x02 followed by the 32-byte hash, giving 33 bytes and 264 bits, which is well under the 1023-bit limit.

The header needs the tag type, the `exotic_` member and the new declarations. `make_shared` needs the tag constructor to be reachable, so the key type probably has to be constructible only from inside `Cell`. Tests should check that d1 for a library cell is 8 and that d2 matches 33 bytes. They should also check the data layout and that ordinary cells keep their old descriptors.